The PNG decoder tests, like the neighbouring test files for the bit stream, the UTF-8 helpers and the image encoder and decoder, drift from the project's formatting conventions. Braced initialisers after a type sit tight against it in some places and spaced in others. Trailing comments are padded by hand. Some initialiser lists are packed several items to a line with manual alignment. Running the formatter over these files produces noise, and that noise hides real edits in review. The tests should match what the formatter produces, with no change in behaviour.

This file contains only formatting drift, and the tests themselves are fine. The PNG decoder test compares pixels against expected values written as std::array<uint8_t, 4>{...}, with no space before the brace. The damaged-files test packs its seven file names several to a line and uses hand-made column padding. The MemorySourceReads case table lines up its trailing comments with extra spaces that the formatter does not keep. The other test files have the same pattern. There, the opening brace of the anonymous namespace sits on its own line, and aggregate initialisers such as PIXELS out{...} and RVT_COMPRESSED_IMAGE image{...} are written tight. Some long vectors and constructor initialiser lists are wrapped by hand.

These spots all differ from the formatter's output, so the cause is hand formatting rather than any change in the rules. Because whoever next runs the tool will rewrite them, I want to settle them now in one behaviour-neutral pass. The formatter's choices are simple to state. It puts a space between a type and its braced initialiser. It keeps the namespace brace on the same line. It leaves two spaces before a trailing comment. It breaks a string array with a trailing comma into one element per line. Reindenting by hand toward some other style would be the wrong approach, because the tool would undo it again.

I have to make sure nothing semantic moves. The expected values stay byte for byte identical: {100, 50, 25, 128}, the black and white pixels, 0x7F grey at the far corner, and the memory-read tuples such as {8, 4, 2, 10} and {-1, 4, 0, -1}. The file list keeps the same seven entries in the same order, including the two non-PNG files "video-001.jpeg" and "video-001.gif" that must decode to nothing. The comments keep their wording and only lose padding. Continuation lines in the UTF-8 case table move to a four-space indent. Long expected byte vectors in the encoder test wrap after the first argument instead of at a hand-chosen point. The Dest constructor's body collapses to {}.

Beyond this file, the same pass has to cover the bit-stream, UTF-8, encoder and decoder test files so the suite is uniform. Other test or source files in the project may carry the same drift, and that still needs a look. Probably the formatter should simply be run across the whole tests directory rather than file by file.

No new test is needed, because the change cannot alter behaviour. The check is that the existing tests still pass unchanged and that a second formatter run leaves these files untouched. That second clean run is what shows the drift is gone.